The model checker for placements cannot say whether a run with faults leaves hidden debris behind. A cut placement's hidden files stay until they count as abandoned, which is a day, so the check for leftover hidden entries runs only on fault-free runs. Nothing tests the race where a listing takes a save's half-done work for abandoned while that save is still running. I want every run checked for stray hidden entries. I also want such a race explored, so that the save either ends whole and reports success, or reports failure and leaves the folder as it was.

Today `Check` runs two rounds of `RecoverPlacements` after every other program has finished. It sets `settleMs` and `unreadKeptMs` to zero for those rounds and leaves `abandonedMs` at its default. Whatever a cut placement began is therefore younger than the abandonment limit and survives both listings. That is why the scan of `Hidden(folder)` against `hiddenBefore` is guarded by `clean`. In any faulted run, a hidden entry that was never cleaned up goes unnoticed. Faulted runs are exactly where leaks are most likely.

The product now handles abandoned placements differently. A listing claims a cut placement's record folder by the single rename its writer would have needed, and that folder becomes ".dropped". A later listing removes it once it too is old enough. The limit is also measured on the share's own clock. So if the checker sets `abandonedMs` to zero for its two listings, the first claims what was cut and the second removes what the claim kept. After that, no placement debris should remain in any run, faulted or not, and I can drop the `clean` guard.

There is one legitimate survivor. When the share keeps a file open for a reader, a placement leaves a folder to the share named with ".left", and the listings remove it only once the share lets the file go. The checker cannot wait for that, so I exempt names ending in ".left", and also ".left/", because directories come back from `Hidden` with a trailing slash. Any other new hidden name, including a ".dropped" folder that was not cleared, stays a failure.

The seam handling also needs fixing. Right now, after the listings, `Check` writes back a fresh `TPlacementSeam` that keeps `settleMs` at zero and only resets `unreadKeptMs` to its default. It leaves the seam different from the one the test had set. That was tolerable while tests rarely changed the seam around a whole exploration. The new test does change it: it sets `abandonedMs` to zero for the entire run. So I read the current seam with `CurrentPlacementSeam` before overriding it and restore exactly that value afterwards. I do not build a default seam.

The new test, `ASaveWhatItBeganTakenForAbandonedMeanwhileIsMadeWholeOrToldNotSaved`, runs on each share. It starts from a design with its information file, "x.tap" and "x.qm1". One scenario saves a new design with an information file beside a `Listing()`. The other saves one without an information file beside the same listing. With `abandonedMs` at zero, the listing can claim the save's hidden folder at any interleaving point. The test explores every order with at most two preemptions using `Deepening`. Its claim is that each order yields one of two outcomes: the save is whole and told so, or it is told it was not saved and the folder is as before. A half-made save fails through `Check`, which now also catches leftover hidden entries in these runs. The test prints the count of orders and expects no failure and a complete bound. An incomplete exploration counts as a failure, so the bound cannot quietly shrink.

The simulated share probably has to support what this path now does. Placements keep their new files inside the hidden folder and create directories below top level. The stuck-folder mkdir and listing changes for nested folders serve that. I should also check that `Explored` skips kinds the scenarios do not apply to, and that the per-scenario `TExploring` is created before the seam change so every order sees zero.